Tearing down a dropped record's mirrors is slower than it needs to be. Each mirror class's destructor asks the host to release references that its deletion already released. Collecting LocDep also makes every mirror look up its own owner separately. Both should get cheaper, with no change in behaviour.

Today every mirror destructor (RefAnimMtl, RefAnim, the Pblock2, CAT, light, particle flow, biped and modifier mirrors) calls DeleteAllRefs unconditionally. The destructor chains stack, so the host is asked once per class. For a mirror that already went through the host's deletion, every reference to and from it is gone, and no target takes a deleted dependent. Those calls only walk empty tables. I'll add a protected helper on RefAnim that skips DeleteAllRefs when A_IS_DELETED is set and NumLiveRefs is zero, and still deletes otherwise, so a deleted mirror that referenced something since still lets go of it. Every destructor switches to that helper.

Separately, CollectLocDep takes a DWORD stamp from the owner, and the base passes it to IsLocDepIn instead of calling IsLocDep. The owner asks for the stamp once, so each mirror no longer searches its dependents for the owner. Overrides forward the stamp or ignore it. The owner's call sites probably need updating and still need a look. A test should check that a deleted mirror with no live refs skips the release, and that one that re-referenced something does release it.